The text utility module declares and implements font-face resolution on top of fontconfig. A module meant for string conversion and name rewriting ends up depending on a platform font library. Font lookup should be handled by platform code, and the text utilities should be left with only text handling.

Right now the header declares ResolveFontFace, IsFontInstalled and ResolveFontFile next to the cp932/UTF-8 conversions. The implementation file pulls in fontconfig and a mutex for FamilyInstalled, and it holds a table that maps Windows faces such as メイリオ and ＭＳ ゴシック to IPA families. None of that is text handling. It only uses ToUtf8 to turn the content's name into UTF-8. I want this module to stop depending on fontconfig, so I am moving these functions under a Platform namespace in a platform/FontFaces header rather than wrapping them in conditionals here. The ToUtf8 comment should also stop naming fontconfig and SDL. "The platform libraries" is enough.

Callers have to change as well. Preference's constructor already needs to call Platform::IsFontInstalled. Other callers of ResolveFontFile probably exist and still need a look. The FontFaces test, with its checks that メイリオ resolves, that an empty name and "No Such Face 123" give 0, and that the file exists with index 0, leaves the text test file. It should be kept with the platform code, which must still handle an empty face name.